In the numeric entry boxes (the price box, for instance), Ctrl keys do not do what they do in any other text box. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X are judged as typed control codes, so the filter rejects them and beeps instead of selecting, copying, pasting or cutting. The box also claims these keys ahead of the main window, so while a box has focus the main window's shortcuts stop working. Keys held with Ctrl, Alt or Meta should belong to the box's own editing and to the window's commands, with no beep.

Today `keyCode` takes any Ctrl+letter and turns it into a control code from 1 to 26, so Ctrl+C becomes 3 and Ctrl+V becomes 22. The filter then judges that code like a typed character. On top of that, `eventFilter` watches `ShortcutOverride` and accepts it for every code below 32 except backspace. That is meant to stop window shortcuts from grabbing the key first. The result is that the box takes the key away from the main window's actions and then refuses it as a bad character. Copy and paste in the box beep, and the window's shortcuts are dead whenever a numeric box has focus.

The fix is to have `keyCode` return 0 as its first step for any key held with Control, Alt or Meta, before the Tab, Esc and Backspace switch. A code of 0 already means "pass untouched", so the QLineEdit handles its own editing commands and anything it does not use goes up to the shortcuts. With that in place there are no control codes left to claim, so the `ShortcutOverride` branch serves no purpose. The filter can go back to looking only at `KeyPress`.

I could keep the Ctrl mapping and accept only some keys, but there is no reason to sort commands one by one, and Alt or Meta with a key is never typing. AltGr is a possible edge case: on some platforms it comes through with Ctrl and Alt set, so characters typed with AltGr would go unfiltered. That is probably acceptable, but it needs a look.

The tests should pin down that Ctrl+A selects, Ctrl+C copies, Ctrl+V pastes through the filter's own paste path, and Ctrl+X cuts, with the beep count left unchanged. They should also check that each main-window shortcut still reaches its action while a form box has focus.